When the dialog background or the digit strip has to be produced at a scale other than the one it was loaded at, it is read and prepared differently from the splash and about pictures. Its pixel format is settled by a separate conversion rather than the 32-bit format those pictures use, which smooth scaling wants, notably for palette images. Loading at another scale should give the same 32-bit result by the same read-or-paint route as the splash and about pictures, so that every picture scales and draws the same way.

Today, when the requested scale differs from the scale of the stored picture, `BitmapsAt` picks a resource name by hand. At scale 1 it uses the plain name, and above that `DenseResourceName`, and it reads only while the scale is at most `kMostSurfaceScale`. If nothing is read, it paints with `PaintDialogBackground` or `PaintDigitStrip`, and either way it passes the picture through `ToRasterFormat`. The anonymous-namespace `PictureAt`, used for the splash and about pictures, does nearly the same read-or-paint work but ends with `convertToFormat(QImage::Format_RGB32)`, whose comment notes that palette pictures need 32 bits for smooth scaling. These are two copies of one idea that differ in the final format, and the bitmap path is the one that can miss the 32-bit conversion.

I want `BitmapsAt` to go through `PictureAt`, passing the resource constant and the matching painter. Because `PictureAt` is defined further down the file, I have to move its namespace block above `BitmapsAt`. `BitmapsAt` keeps its early return when the scale already matches `SurfaceScale(Bitmaps(item))`, and it still sets the device pixel ratio afterwards. One thing needs a check: `PictureAt` calls `DenseResourceName(name, scale)` even at scale 1, where the old bitmap code used the bare name. The splash and about pictures already rely on that path, so it probably returns the plain name at scale 1, but I'll confirm it. I also need to check whether anything downstream of `BitmapsAt` relied on `ToRasterFormat`'s format rather than RGB32.

The board-picture code is being brought onto one path as well. `ReadyBoardPicture` hands every scale to `DenseBoardPicture` with no painter, and `KeptOrPaintedSheet` returns an empty image when it has no painter and no kept sheet is read. A test should check that `BitmapsAt` for both items at a new scale returns an RGB32 image with the device pixel ratio set to that scale. It should also check that above `kMostSurfaceScale` it paints without reading, and that at the stored scale it returns the stored image untouched.